The user defaults tests have grown longer than what they check. The typed-reader table has rows that repeat what other rows already cover. The unwritable-file test and the garbage-file test set up the same file and tell one story across two tests. The same-value test spells out each write by hand. I want these tests shorter and easier to read, with no real loss of coverage. A reader should quickly see the rule each one pins down: text parsing at the edges, bad files never losing new writes, and unchanged values never rewriting the file.

The typed-reader test feeds a table of text values through setObject and checks the integer and boolean readings of each. Some rows teach nothing new. "+0" and "false" both read as zero and false, a result "abc" and "no" already show. "007" parses leading digits, as "12abc" does. "-99999999999" is the mirror of the positive overflow row, which already shows clamping to INT_MAX. I keep one row for each kind of behaviour: trailing junk, leading spaces with a sign, non-numeric text, YES/no, "true", a fraction either side of one, the empty string and overflow. Packed two to a line, the table fits on one screen.

The two bad-file tests belong together because their comments and names already tell one story: the file cannot be used, yet what the program set must survive. Today the first test makes a directory at "UserDefaults.ini/blocker", which turns "UserDefaults.ini" into a folder. I can make the path itself the folder with mkpath, then check that synchronize fails and that DEFAULT_TAB still reads 1. For the second half I remove the folder with removeRecursively, asserting that it succeeds, and write the garbage bytes where the file goes. I copy them into a QByteArray instead of using fromRawData. The data is static, so fromRawData works, but a plain copy needs less thought.

The merge has one trap. In the old garbage test, defaults() started clean, so reading DEFAULT_TAB as null proved the garbage parsed as nothing. In the merged test, defaults() still holds 1 in memory from the first half, so that check would fail, or would check the wrong thing. I read through reopened() instead, which loads the file fresh and so tests how the garbage parses. After that the old steps carry on: set 2, synchronize succeeds, and a reopened instance reads 2. This also shows that a garbage file gets replaced cleanly.

The same-value test relies on writes replacing the file, so an unchanged file keeps its inode. I can write it as a loop over three steps: store DATE when it is new, store DATE again, then store SCORE. Each step compares the inode before and after synchronize with whether the value was unchanged. The value goes into the failure message so a failing step is easy to spot. I simplify the inode helper to stat into a zeroed struct and return st_ino, dropping the explicit zero fallback.

The edge case is a file that is never written. stat then fails, both readings are zero, and the first step's "changed" expectation would catch it. That step runs against a missing or older file, so its before-inode is either zero or an old one, and a real write must differ from both. The old test also checked that the reopened file held SCORE and that DEFAULT_TAB stayed ALL. I drop both, because they are really about persistence and keeping other keys. Those are probably covered by the removal and bad-file tests, but I should confirm that before relying on it.

The tests still have to pin down the following. Parsing reads leading digits, clamps overflow, and treats YES and true as true. An unreplaceable file makes synchronize return false without losing in-memory values. A garbage file reads as empty and then takes new writes. Rewriting the same value leaves the file's identity untouched, while a new value replaces it.